A crash facts file whose recorded length no real file could hold, for example a time field claiming 9223372036854775807 bytes, is not handled cleanly today. Launches must go on regardless. Such a file should be set aside exactly once and kept byte for byte for later inspection. It should then never be read again on any launch, and no crash record should be made from it.

A facts line carries a key and a length, like "time 9223372036854775807:1". A length that large is at the edge of a signed 64-bit value, so anything that adds it to an offset or allocates a buffer for it can overflow or fail. I probably want a parse result, a CrashFacts::Contents returned by a new contents() on the facts-file class next to facts(), that says plainly when the file does not parse. The launch path then calls a new setAside() instead of guessing. setAside() renames the file to "….damaged-<time>" and logs it. I rename rather than delete so that someone can still look at the bytes. It also leaves no name the next launch would pick up. How the launch code reads facts today, and whether it can loop or stop early on such a file, still needs a look.

The test writes that exact damaged line into Documents as crash_1700000000000.facts and runs the child "launch" twice, expecting -1 each time. Afterwards it checks that exactly one crash file remains, named crash_1700000000000.facts.damaged-…, that its contents equal what was written, and that records() is empty. The second launch is what shows the file is set aside only once.